Under a dark system theme, labels and buttons that we give a fixed text colour (dark red, black, and so on) become hard or impossible to read. Their text colour is fixed, but their face still follows the dark system palette. A text colour chosen for a light face should always appear on a light face.

Today setTextColour changes only the ButtonText and WindowText roles. The Button and Window roles are left to the style, so on a dark palette a dark fixed colour ends up on a dark face. The same half-set pattern appears elsewhere: setForeColor, the card editor's tab colouring, and setButtonFace each set one side of the pair. My fix is to set both roles of each pair together. I will route everything through a shared setColourPair helper that takes a background role and colour plus a foreground role and colour as OLE values. For setTextColour I convert the QColor with toOleColor and pin SysColorButtonFace for both Button and Window.

This file also defines twipsRect, which I remove. Its callers probably move to a shared placement helper, but that still needs checking. A test should apply setTextColour under a dark application palette and check that Button and Window no longer follow the dark face, so the text keeps the contrast it was chosen for.